Start-up currently stops just before the window: the game entry prints that the game window is not built yet, then saves the learned lines and the configuration and closes the log. We want the game to go on past that point: open the window, set up the simulation, play a first ride. Shutdown then has to tear everything down in a fixed order. The headless tools need the same simulation start-up and shutdown without a window.

Today game_main runs startup_before_window and, on COMMAND_LINE_GO_ON, prints "the game window is not built yet" on stderr and calls shutdown_run. That only saves the learned lines, closes demo recording and playback, frees the series, writes the config and closes the log. Bikes, the track, the physics world and the binding axes are never released, and nothing past the window exists. I am moving the entry point into a separate game file that owns the window, the GL set-up and the main loop. The header keeps only what the game and the headless tools share. startup_simulation checks physics_init and reports on stderr when the library is not the double-precision build, then sets up the race modes. startup_first_ride loads a track only when the command line names one or the demo's header names one.

Shutdown has parts that only the game owns: network, audio, the window and the ground tiles. I pass them as nullable hooks instead of linking those modules into the tools, and a flag decides whether the configuration is written. Order matters. The learned lines are saved first and the log is closed last. Bikes are destroyed between "Deallocating bikes" and "Finished deallocating bikes", and only then are playback closed and the track unloaded. The test should call startup_before_window followed by game_shutdown(nullptr, 1). It should expect empty stderr, a written config, and those bike lines present in lastlog.txt.